The electronic journal's operations (unload the whole journal, unload a record range, find or unload a receipt, clear the journal) only work through the window: they read the chosen entry and the typed text from the form state and return a bare result code. Other front ends cannot call them. I want each operation callable on a session with plain arguments, returning what was done. The journal unload fault tests must keep covering the range, receipt and whole-journal unloads under every fault after this split.

Today group 11 is an int-backed `JournalEntry` enum in `lmk` (kUnloadWholeJournal, kUnloadRecordRange, kFindReceipt, kUnloadReceipt, kClearJournal). `RunJournalOperation(Service&, JournalClock&)` switches on `state.EntryIndex`, parses the range from `ValueText`, shows and hides labels, and resets the AbortFlag. The fault test describes each cell with its own `JournalOperation` struct whose `entry` is a plain int holding one of those enumerators.

I am reworking the header so the operations take a `Session`, a clock, a range or receipt, and an `UnloadTarget`, and return a `JournalUnload`, `ReceiptRecords` or `Outcome`. The entry list moves elsewhere as an `lmk::JournalOperation` type, and `JournalEntryIndex` maps it back to the index the window uses. That makes the test's local struct name clash, or at least read ambiguously, against the library type. So I am renaming the test's struct to `UnloadOperation` and typing `entry` as `lmk::JournalOperation`. The alternative of keeping an int would quietly lose the check that the cell names a real operation. `JournalUnloadCell` and `Arm` follow the rename.

In `Cells()` the initializers still use kUnloadRecordRange, kUnloadReceipt and kUnloadWholeJournal unqualified. I need to check that they resolve to the new type's values rather than to something stale, probably through a using-declaration or the test's setup. Whatever drives a cell should now call the matching session function, or set `EntryIndex` through `JournalEntryIndex`, the way the timing harness does. The test has to keep pinning down that each unload, struck at its chosen record or from the start, writes the expected file and records. For the receipt, the fault strikes in the unload only after the search has read the record once.